The sample addon's greeting plays a chime every time the user picks F1 in the sample window. That chime depends on a KlcxSample.WAV file sitting in the simulator's SOUND folder, which ordinary installs don't have. It also ties a minimal window-and-menu example to the sound services. The greeting should only update the window text and check the menu item, and play no sound.

Right now, when WindowPicked gets kPickGreet, it increments greetings and writes "Hello, pilot! (n)" into kTextPart. It calls MenuUpdate to check menuItem. Then it calls SoundLoad with kGreetingSound, kGreetingRange and SOUND_FOLLOW_AIRCRAFT, and plays the handle once with kPlayOnce if one came back. The guard on the handle stops a crash when the WAV is missing. But the sample still teaches a dependency on a file the user has to supply, and it mixes audio into something meant to show windows and menus. I could keep the sound and document the file. Dropping it is simpler, and it keeps the sample focused.

So I'm removing the SoundLoad/SoundPlay calls and the local chime handle. The kGreetingSound string and the kGreetingRange/kPlayOnce enum have no other use, so they go too, along with the comment about the core unloading the sound. kShowNow and the pick/part enums stay. Anything else that refers to the chime, such as a README or a packaged WAV, probably needs a look. A check should confirm that pressing F1 still updates the text and checks the menu item, and that the sound services are never touched.